A finished task's result says nothing about how many alarms the trainee faced while doing it. The result of a task should carry the alarm load seen from the task's start to its end, so that instructors can judge performance against how busy the alarm system was.

Today Sesion tracks a task through tarea_ and evaluador_. Termina_Tarea takes evaluador_->Final() and hands back the task with its Resultado_Tarea, and nothing about alarms goes in. To fill a load figure I need the alarm transitions that happen during the task. So when a task starts, the session holds its own Registro_Alarmas in a unique_ptr and notes the control's Segundos() as the start time. It registers that journal with the control through Observa. On finish it computes resultado.Carga with Calcula_Carga over the journal's Filas, from that start time to the current Segundos(). I keep the journal per task rather than reading the persistent journal back through Lee_Alarmas. Lee_Alarmas returns only the newest n rows, and a store that keeps no journal returns nothing, so it would give partial or empty data.

The edge cases are about lifetime. If a task starts while another is still running, the old journal has to be unregistered first. Resetting the pointer while the control still watches it would leave a dangling observer. A private helper, Deja_Alarmas_Tarea, unregisters through Deja and then resets, and it does nothing when no journal exists. The destructor and Cierra probably need the same release, and that still needs a look. Tests should check that Carga counts only transitions after Empieza_Tarea, and that a second start releases the first journal.